Users still on the old Access book (data.mdb) cannot open it with this program. At startup it should offer to convert that book once into the program's own database format. The users, records and login logs carry over, and the original file is kept.

Right now `create` does everything for a new book inside its own `sql::Transaction`. It runs the table statements, inserts the administrator row with the hashed initial password, sets `PRAGMA user_version` to `kVersion`, and commits. The Access conversion needs the same schema and version. But its users come from the old book, so a default administrator row would be wrong. The conversion probably also wants the whole import in one transaction of its own. A nested transaction from `create` would likely clash with that.

So I split the schema and version part into `createTables`. It opens no transaction and relies on the caller's. `create` keeps its behaviour: it calls `createTables` and then inserts the administrator inside its own transaction. The version pragma now runs before that insert rather than after. Both happen in the same transaction, so the ordering should not matter. The header needs the declaration and a comment saying the caller owns the transaction. A test should pin down two things. `createTables` produces the tables and the right `user_version` but an empty userdb. `create` still produces exactly the one administrator row.